Reader operations such as Read All Cards, Read All functions and Get parameters act on whichever reader is selected at the moment. If the operator picks another reader while one of them runs, its results can land on the wrong reader. Each operation should stay bound to the reader selected when it started. A start that is refused with a logged reason should also appear in the status bar.

Today readAllCards, readAllFunctions and getParameters just call applyTimeOuts and hand off to m_reads. The sequencer asks m_ws.selectedSerial() for the reader serial, and the result stores write into the workspace. Both look at the live selection. So a change of selection during a run probably redirects later frames and stored results to the other reader. The fix is to capture a target when an operation starts and release it if the start fails. That target then feeds the sequencer's serial source and both result stores.

I route every start through one helper, startOnSelectedReader, rather than patching each read. Writes, sendParams and updateCards need the same handling. A call made while an operation is running must not re-capture the target. It should still reach `start`, so the running read can abort or the new request is refused. If a start fails and the log's last line changed, I emit operationNotice. A test should change the selection mid-read and check that the results stay on the original reader. It should also check that a refused start raises the notice.